The frame has no tooltips and no pop-up windows. A control can't show a hint when the pointer rests over it. A drop-down list can't open as its own window above the editor, because events for any extra window would reach the frame's connection and be handled as if they belonged to the editor window. Keys also go only to a text field being typed into or to the focused view. An open list therefore can't be driven from the keyboard, whether the keys arrive in the host's window or in the pop-up itself. Tooltips should appear on hover and go away on any click, key, pointer leave or view removal. An open list should get every key while it is open.

Right now `dispatch` hands pending X events to the back buffer first and otherwise switches on the event type, assuming the event is for the frame's own window. A pop-up created on the same display would deliver its Expose, button and key events through that same path, and they would be drawn and hit-tested against the frame. `typingTakes` only knows about the typing field: while typing, a key-down goes to the field and releases are swallowed, otherwise nothing intercepts keys. `idle` only handles pending events and repaints, so there is nothing to drive a hover delay.

I'll keep a list of `OverrideWindow` pointers on the frame, added and removed by the pop-ups themselves. Before the type switch, `toPopup` looks for one whose `id()` matches `event.xany.window` and gives the event to it. Key events are the exception. Those I route through `keyChanged`, the same way host-window keys go, so the keyboard reaches the open list the same way whichever window holds focus. That is better than letting each pop-up translate keys on its own, which would duplicate the keycode conversion and split the ordering rules. `typingTakes` then gains a second branch. The typing field still wins, and otherwise an open `GrabbedList` gets key-downs while its releases are swallowed, just as with the field. `removePopup` uses erase–remove, so a pop-up registered twice is cleared fully.

Tooltips live in a `TooltipTracker` member. Pointer moves, presses and releases feed it, clicks, keys, leaves and view removal dismiss it, and `idle` ticks it right after pending events are handled, so that the timers see the latest pointer state. The destructor dismisses the tip first so that no tip window outlives the frame. Tests should check these things. An event for a registered pop-up window never reaches the frame's own handling. Keys pressed in a pop-up arrive at the open list. Key releases are swallowed while a list is open. Typing still takes precedence over an open list. A tooltip vanishes on click, key and destruction.